The command-line tool can only create, check, list and render a file. Users cannot add an item, undo the last change, or copy the file to a new location. They also cannot make `new` overwrite an existing file. I want `add`, `undo` and `copy` commands and a `--force` option on `new`, so that routine edits no longer mean editing the file by hand.

The tool dispatches from `kCommands`, a constexpr array of `ToolCommand` entries. Each entry holds a name, a usage string and a handler. The comment says the usage text lists commands in this same order. Today the array has new, check, list and render. So there are no handlers for adding an item, reverting, or copying, and the usage for `new` shows no way to overwrite. I'll add `AddCommand`, `UndoCommand` and `CopyCommand` entries. They go after `list` and before `render`, because the array order is the help order and render stays last. I'll also change the `new` usage to `FILE [--force]`.

The handlers still have to be written and declared where the existing ones live. `add` reads the item text from stdin and takes an optional `--date`. `undo` needs some record of the previous state. That part still needs design, probably a backup written by each change. `new` should refuse to clobber an existing file unless `--force` is given, and that behaviour still needs a check. Tests should cover the usage output order, `add` with and without `--date`, `undo` when there is nothing to undo, `copy` to an existing destination, and `new` both with and without `--force`.